The size declared for long binary parameters (template bodies, page settings) is defined twice under two different names, and one class also hard-codes 2147483647. Every class should use one shared value, so the number cannot drift and the duplicates go away.

Right now SaveAsManager binds the template body with bills::kLongBinary. That constant sits in the bills header next to kWriting and kSettingsRowName. The copy-family header defines a second constant, bills::kLongBinarySize, with the same value, 2^31 - 1. BenchStore writes the literal 2147483647 inline. All three mean the same thing: the size an adLongVarBinary input parameter declares, which is the largest a parameter may declare. I want one definition that lives with the ado enums in the orvo::ado namespace, since it belongs to ADO parameters and not to bills. Keeping one of the two bills names would leave BenchStore, which is outside bills, depending on bills for an ADO detail.

So both bills constants go away. Every caller has to switch to ado::kLongBinarySize: this file's insert and update branches, AddLabel, ReplaceBodies, InsertNoteRow, SaveSettings, ReportCopy, BillCopy and TemplateCopyParameters. BenchStore's literal changes too. InsertNoteRow uses the unqualified kLongBinary, so it is easy to miss. Nothing should behave differently, because the value is unchanged. A compile-time check that ado::kLongBinarySize equals 2147483647 would pin that down.